When a table is flushed without the operating-system sync, a power loss can leave it half-written. All that survives today is the unsynced mark, so the table can only be flagged for repair. The data it held at the last synced point is gone. Instead, a power loss during an unsynced stretch should restore the table to exactly the committed state it had when that stretch began. Also, a later synced flush must never be undone by such a restore.

Right now a flush without osFlush calls markUnsynced, which only makes the mark durable. A flush with osFlush calls clearUnsynced afterwards, once everything is written: it syncs every file and removes the mark. That records that a table may be torn, but nothing lets us rebuild the pre-epoch state. To undo the writes I need before-images. So markUnsynced should also return the epoch, meaning the mark's identity, and a new keepUnsyncedImages step should run after keepOldBlocks has read what each changed file is about to overwrite and before the first write. It appends those old bytes to the epoch's journal. That keeps it in FlushFiles and FlushTables, where the undo data is already read, rather than reading files a second time.

Ending the epoch has to move ahead of the write. If clearUnsynced still ran after a synced flush, a power loss between the write and the removal of the mark would leave a live journal. Its put-back would then undo data that the synced flush had just made durable. So endUnsyncedEpoch runs before anything is written. If it fails, the flush writes nothing. Tests should cover three things: a crash mid-epoch restores the state at the start of the epoch; a synced flush is never undone; and a file emptied without its blocks read is still fully kept.